Each bundled tube can now ship a ratings file beside its record. The calculation window reads it to warn when a stage exceeds the tube's ratings. Nothing checks those bundled ratings, though. A figure read a decade off the data sheet, or copied onto the wrong tube, would pass unnoticed and either raise false warnings or hide real ones.

I want every bundled ratings file checked against its own tube's record. The collection has also grown, so the minimum counts of triodes, preamplifier pentodes and power pentodes should rise to match it.

The bundled-tubes test already checks a few things. It checks that each class has enough records. It checks that a record's figures agree with each other, for example that screen current stays below anode current for pentodes. It also checks that a triode settles at its own point as a power stage. The ratings files are new data: the calc window now calls ReadTubeLimits when a record is clicked and passes the result into the rating warnings. So a bad ratings file goes straight to the user, and no test covers these files yet.

I don't want to hard-code each expected rating in the test, because that only types the same data a second time. Each record carries the sheet's own typical operating point, and the tube must work there within its ratings. That gives an independent check that a wrong rating is likely to fail. I compute anode dissipation as anode voltage times anode current over 1000. Records hold milliamps, so this comes out in watts. Screen dissipation is screen voltage times screen current over 1000. Anode voltage is compared directly, and cathode current is anode plus screen current. A rating that is absent is simply not checked.

Three sheets list their characteristics above their own dissipation rating: the 6AS7G and 6080 at 16.9 W against 13 W, and the 6С33С at 66 W against 60 W. I don't want to skip the dissipation check for them. I want it to hold both ways: exactly those three stems exceed anode dissipation and every other file stays within it. If one of them is later corrected, or another tube starts exceeding, the test points at it. Their other ratings are still checked normally.

The test needs more than the typical point. The data rows come from listing the *.limits files in each class folder, so new files are picked up without touching the test. Each row is named by folder and file. Every ratings file must have a matching .lamp record in the same class, because a ratings file with no record is a mistake. The file must read cleanly and carry a non-empty source. For triodes there must be no screen dissipation, and screen current is taken as zero. I also assert at least 24 files in the data function, so an empty or misplaced folder can't pass with zero rows. Numbers are parsed from the record with either separator in the C locale, falling back to zero. That fallback makes a missing field pass the upper-bound checks rather than fail, which I accept here because the figures-agree test already covers malformed records.

The minimum counts go up to 41 triodes, 16 preamplifier pentodes and 31 power pentodes and beam tetrodes. The row captions change with them. The extra tubes probably include the ones that came with the ratings, such as the 6С33С, which another test now uses as a triode output stage.

What the test should pin down is this: every ratings file belongs to a record, parses, and names its source. The sheet's typical point lies inside the anode voltage, screen dissipation and cathode current limits. Anode dissipation is exceeded by exactly the three named tubes and by no others.